The stream operators for the profile records (ProfileMetadata, ProfileStep, CycleSample, TileProfile, ProfileReport) each repeat the record's name and every field by hand. Whenever a field is added, renamed or reordered, the printer has to be edited to match, and it is easy for the text output to drift from the struct. The printed form should instead follow each record's declared field list automatically, without changing what gets printed.

Right now every record's operator<< in this file builds a RecordRenderer with a string literal for the type name. It then chains one field call per member, such as "local_index", "phase", "epoch", "operation", "kind", "kernel" and "metadata" for ProfileStep, and ends with finish(). That is a second copy of each record's layout, kept in sync only by hand. The renderer header now pulls in record_fields.hpp. There the records are probably described through a field table exposing record_name and for_each_field for types that satisfy ModelRecord. So I can add one generic render_record in detail that builds the renderer from record_name<Record>, visits each field in declaration order, and returns finish(). Each operator then becomes a one-line call to it, and the using-declaration for RecordRenderer is no longer needed here.

I prefer one shared template over keeping the chained builders, or over a macro that expands the field list in each operator. The field table already exists for other purposes, and the renderer stays the single place that handles formatting and escaping. The risk is output drift. The names and order in the field table must match the literals the hand-written versions used, and nested values (steps, metadata, samples, tiles) must still go through their own operator<<. All five records also need to satisfy ModelRecord, which I still need to check. A test should compare the exact to_string output for each record, including nested vectors and the ProfileStepKind enum, against the current strings.